When the lens list holds a single usable lens, the ranking report's header reads "1 lenses from the list, each both ways round". That is ungrammatical. The count line should say "1 lens" for one and keep "lenses" for any other count, zero included.

RankingText builds its header by putting std::to_string(list.lenses.size()) in front of the fixed text " lenses from the list, each both ways round". The noun never changes with the count. A list where bad rows are left out can easily end with one lens, and then the report says "1 lenses". The fix is to keep the size in a local n and choose " lens" when n == 1, otherwise " lenses", with the rest of the sentence unchanged. Zero stays "0 lenses", which reads correctly. I keep the choice inline and do not add a general pluralising helper, because this is the only count I am fixing in this function.

The CLI test that ranks a list with a bad row already expects "1 lenses from the list, each both ways round". It has to expect "1 lens from the list, each both ways round" instead. That test pins the singular case. A multi-lens list should still show the plural. The JSON output probably carries the count as a number, so it should be unaffected, but that still needs a look.